The factory designer has no way to fill a board from a list of words. I want a Word List window where the user enters words and lets a generator breed a grid that holds as many of them as possible. The board should show the best grid found, and typing should still work.

Right now FactoryEditor owns a plain Grid. takeGrid receives a unique_ptr<Grid> and moves it into grid_, and newGrid hands it a freshly made Grid(false). The generator I'm adding breeds into the designer's own grid, so that grid has to carry use counts, which means grid_ becomes a unique_ptr<GeneratedGrid> and grid() returns GeneratedGrid*. A loaded file still gives a plain Grid, though. I could make the file reader build a GeneratedGrid instead, but it is simpler to have takeGrid take a const Grid& and copy its letters into a new GeneratedGrid.

The copy runs over columns 1..columns and rows 1..rows through letterAt/setLetter. That is the interior, so the cursor and size handling do not change. The header now includes GeneratedGrid.h. The mode's loadGrid passes *loaded, and the arrow-key test builds a temporary Grid. The cursor-wrap test should still pass at a 5 x 4 size, and generator tests should check that the board reflects the bred grid.